The first-level Huffman decode table looks up 10 bits at a time. Codes longer than that fall through to the slower second-level or linear path, and fewer literal pairs fit into one entry. I want the index widened to 11 bits so that more items decode with a single lookup. The unpacker's fast loop must stay correct at the wider width, and the tests should follow the index width instead of hard-coding ten.

Today DecodeBits is 10. DecodeEntryAt indexes a 1024-entry table, and codes longer than 10 bits get DecodeEntryLong and go to the sub-tables or to DecodeLong. I change DecodeBits to 11. The rest of the table code mostly derives from DecodeBits and DecodeSize, but a few things hard-code the old width. DecodeLongTableSize is a fixed 1 << 14; I derive it from DecodeLongMaxWidth, which is HufMaxLen - DecodeBits, so there is room for one sub-table of the longest codes. Comments everywhere say "10 bits" and need updating. The huffman test masks PeekBits with 1023 and builds a 13-symbol chain to reach 10 and 11 bit codes. I will express it in terms of DecodeBits and DecodeSize: DecodeBits + 3 symbols, expecting exactly one code of DecodeBits and one of DecodeBits + 1.

The risky part is UnpackBlock's fast loop, whose bit budget was argued for 10-bit lookups. Each turn refills, leaving all 64 register bits from the stream, with at least 56 counted. A lookup now needs 11 bits left. Three literal entries can take 33 bits, and a reference with a code of up to 11 bits can take 32. After the first step I can promise only 34 counted bits, not the old 36, but there are 42 in the register.

That is enough for a short reference or a long code's 24 bits. A literal of that long code plus the next 11-bit lookup needs more than the counted 34. It relies on the register actually holding 42 stream bits after the refill, so I will state that in the comments. Tests should round-trip deep codes and blocks that mix all item kinds at the new width.